Every accepted connection is wrapped in a socket object that reads whatever arrives into its own unbounded buffer. A slow consumer cannot push back on a fast sender, and holding off on reading does not make the kernel hold the sender back. Sending to several clients also copies the bytes into each client's own buffer, which is wasteful when one large block goes to everyone.

I want three things. Reading from a client can be paused so the kernel holds its sender back. One buffer can be queued to many clients without per-client copies. Queued output leaves from the event loop in a single pass over all clients.

Right now `Listen` creates a plain `QTcpServer` and connects `newConnection` to `AcceptPending`. That loops over `hasPendingConnections`, takes each `QTcpSocket` from `nextPendingConnection` and hands it to a new `TTcpClient`. The `acceptError` handling and the `AcceptRetry` timer cover running out of descriptors. `DropClients` aborts each socket before deleting the client, and `Remove` only unlinks the client and calls `deleteLater`.

The trouble is the `QTcpSocket` itself. It drains the descriptor into its own buffer, so the client never gets to read only as much as it wants, and pausing it would not stop bytes from piling up in user space. Writing through it also copies the bytes into that socket's buffer. A read-buffer cap on the socket might ease the reading side, but it probably would not let one buffer be shared across clients.

So I give each client the bare descriptor and let it do its own non-blocking reads and writes with notifiers. The least invasive way to get the descriptor is to subclass `QTcpServer` and override `incomingConnection`. That keeps `listen`, `acceptError`, the pause-and-retry logic and the port handling exactly as they are. The subclass forwards to a private `Accept(int)` that builds the client, appends it to `Clients` and calls `OnClientConnect`, the same as before. The `newConnection` hookup goes away.

Writing needs a coalescing point. `Send` on a client queues a shared buffer and asks the server for a write pass. `RequestWrites` sets a flag so repeated requests in one turn schedule only one deferred pass. That pass walks `ClientsSnapshot` and writes every client that has bytes queued and is not already waiting for room. A client whose socket is full is driven by its own write notifier instead.

The edge case is a client removed during that pass, or while its own notice runs. `Remove` should close the socket at once, before `deleteLater`. The object then stays valid for the rest of the pass, but being closed and gone, it writes nothing. `DropClients` no longer has a socket to abort; the client's destructor closing the descriptor takes care of that.

Tests should check two things. The first is that sending one shared buffer to two clients holds it three times, with nothing copied. The bytes should still be counted by `BytesToWrite` right after the send, because they leave on a later pass. Once both peers have received everything, the count should drop back to one. The second is that a client with paused reading is not read, until the kernel stops taking the sender's data.